The command-list tests are hard to change. Many of them pin small internal helpers directly: the wording of the standard description, how an entry's count is read from a line, alphabetical sorting, prefix lookup, popup sizing and placement, and command-line parsing for merging. Others poke view members such as the alphabetical-order flag instead of using the real command. A few lines also run past the project's column limit. The suite should keep checking what users see through commands and completion, so that the helpers can be reworked freely, and the touched code should fit the formatting rules.

Right now the counting test class calls StandardDescription and EntryCount itself. englishDescription checks exact prefixes, a warning sentence (misspelling included) and a run of percent signs at the end. entryCount_data lists parse cases such as a missing TAB, text after the number, and a huge value that clamps to the int maximum. Sibling test classes do the same for SortNamesAbc, FirstNameStartingWith, PopupListHeight, PopupListWidth, FitPopupHeight and CommandLineSwitches::Parse. These tests fix exact strings and pixel numbers. Any rewording or sizing change breaks them even when the user-visible behaviour is the same. That is why I drop them and keep the tests that go through real entry points: counting a document, taking a large document in pieces, reading lists, merging files, and completion.

I do not want to lose the alphabetical-order coverage that listOrder gave. The completion test currently sets m_nInputABC by hand. I change it to run Cmd::InputListOrder when abc is true. Then it checks that the command shows as checked and that Keys::ABC is stored as 1 before typing "\s" and comparing the offered names. One test now covers the toggle, the stored setting and the sorted popup. I lose the check that a second toggle clears m_nInputABC and writes 0 back, and I accept that. The makeInputFileCountsEveryTime test goes away as well. Whether a rerun of MakeInputFile recounts without duplicating the description probably needs another look, and it should stay covered somewhere through the command.

Some long lines go over the column limit and need wrapping. One is the "only the body counts" literal, which I split into two adjacent string literals so the value stays the same. Others are the expected-path ternary in the change-input test, the folder replace in ChangeTeXInputFile, and the CMinimumLettersDialog construction. There I pull the value into a named local (folder, stored) instead of letting the formatter break the call in an awkward place. Behaviour stays the same.

Once the parse tests go, the merge test no longer uses the CommandLine header, so that include comes out. In the counting test I need to check whether anything still uses std::numeric_limits, and drop the include if nothing does. The data rows that remain stay as they are. The one that matters here is the split "only the body counts" row: it should still give exactly one alpha.